Layer names and side labels in the construction drawings often come out badly placed. Horizontal layer names get shortened even though upright text would fit whole. Upright names in the horizontal view never fall back to horizontal text. Words can also be split mid-word when text wraps. Labels should use whichever direction shows the text whole, on fewer lines. They should break only between words.

Right now `fit` runs three attempts in a fixed order for a single direction: one line, then several wrapped lines, then an elided line. `placeInRect` passes the rectangle's length and thickness for `Horizontal` or `Upwards`. It has only the special `Automatic` case, which tries one horizontal line, then upwards, then horizontal again. The trouble is that each direction runs all three steps before the other direction gets a turn. So an upward attempt that ends elided wins over a horizontal one that would fit whole on wrapped lines. The document's wrap mode is also never set to word wrap, so a long word can probably be broken mid-word.

I'll split `fit` into `fitWhole`, which does one line or wrapped lines, and `fitShortened`. Then `placeInRect` walks the steps in order (one line, wrapped, shortened) and tries both directions at each step, preferred direction first. That gives `HorizontalFirst` and `UpwardsFirst`, which replace `Automatic`. Plain `Horizontal` and `Upwards` skip the other direction. A lone ellipsis still counts as no fit. Empty text or a non-positive size still fails.

The callers in both scenes move to the new values. The side labels also get a taller or wider room for the turned direction, and `addSideLabels` needs its signature checked. Tests should cover these cases:
- a name that is elided horizontally but whole upwards picks upwards;
- a one-line fit wins over a wrapped fit in the other direction;
- no word is split;
- a text too small for even a two-character elision stays hidden.